The ADD_ID hook on the application ties the app layer to the network ID-list row type. It should take plain ID and handle pairs instead, and app-level names should live in their own namespace. The addressing playback test must keep passing under this shape.

Today the playback test includes the network ID-list header only so it can build hook arguments. It does this with IdListRow::Offered, which trims the ID and fills an empty handle with "[ID] <ハンドル名未設定>". The hook is changing to take app::MissingId values. The addressing installer now copies each id and handle straight into an IdListRow before calling Offer, and it does not go through Offered. So the test can no longer rely on that default being filled in. For AB12 I pass the handle already written as the list should show it, "[AB12] <ハンドル名未設定>". That keeps the expected row text "AB12     [AB12] <ハンドル名未設定>" unchanged.

I drop the IdList include and write the rows as brace-initialized id and handle pairs. The application code now lives in namespace app, so the test's unqualified names probably stop resolving. A file-level using directive for app and network is the least churn, and I would rather do that than qualify every use. The other ID-list dialog test needs a similar adapter: it converts its IdListRow values to MissingId before calling the hook. The playback test should still pin both rows, GUEST002 with ゲスト and AB12 with the default handle, and confirm that the player played.